The test sources have uneven formatting. Some lines are hand-wrapped well short of what the formatter's column limit allows. Brace placement and comment spacing also vary from file to file. We want the tests made consistent with the project's formatter so reformatting stops producing noise in reviews, and no test behaviour should change.

In this preset index test, the expected contents of ZP90_pset_idx.txt are wrapped onto a second line. The whole comparison fits on one line within the column limit the formatter probably uses. The wrap is left over from a narrower manual style. Other test files have the same kind of drift. Lambdas and initializer entries are packed onto single lines, trailing comments have two spaces before the slash, and access specifiers are indented. So the fix is to run the formatter over the test sources as a whole, not to patch this one file by hand.

The only edit here is joining the EXPECT_EQ onto one line. The slurp call, the tcBytes contents and the ordering a, b, c, B stay exactly as they are, so the test keeps asserting the same file bytes. No new test is needed. I still need to check that the whole suite builds and passes unchanged, and that the formatter output is stable when run a second time.